The fuzz target for the ID3 readers only exercises the default ID3v2 reading, where every picture's image is copied out of the tag. The reader now also offers a listing mode in which a picture's image can be left where it lies in the source, with only its place recorded. Nothing fuzzes that mode. A wrong offset or size there would send later code to the wrong bytes without any visible failure. The fuzzer should check that this mode describes the same pictures as a full read and that every recorded place holds those image bytes.

Today the fuzzer calls ParseID3v2Tag on the raw bytes and falls back to the ID3v1 reader when that returns nothing. On any fields it gets back, it checks that they are valid UTF-8, that our writer can rewrite them into a tag that reads back with the same number of pictures, and it also runs the text conversions. The ParseID3v2Tag overload that takes a ByteSource now accepts a PictureImages argument. With kLeftInPlace, a picture frame that no escape touched and that is larger than its head is read only as far as the head. The image itself is then reported as an offset and a size into the source. A full read of the same bytes is the obvious reference, so I compare the two readings.

When the plain ID3v2 parse succeeds, I parse the same buffer again through a BufferByteSource in the listing mode. I require that it also yields a tag with the same number of pictures. For each pair I require that type, MIME type, description and size() agree. Where the listed picture has no place, its data must equal the fully read data. Where it has a place, the bytes at that offset in the input must equal the fully read image. I write the bounds test as offset <= size followed by the length compared against size - offset, so the arithmetic cannot overflow before the memcmp runs. This needs <cstring>.

The check runs only for ID3v2 input, before the ID3v1 fallback, because the listing mode belongs to the ID3v2 reader. The comparison should also hold for tags cut short by the end of the buffer and for unsynchronised frames. For those frames I expect no place at all, so they go through the data comparison instead. Frames whose head does not reach the image should likewise fall back to a full read.